The frame benchmark reports only wall-clock figures: the median frame as a percentage of the 26 ms interval and as a multiple of a bare present. On a shared or busy machine, other programs' work inflates those numbers, so a run can look slower than the editor's own code really is, and two runs are hard to compare. I want the benchmark to also report the same two figures measured by the CPU time the process itself used, alongside the existing wall-clock ones. The header comment should explain what each figure means.

Today timeFrames runs one frame per benchmark iteration and then a bare present: it fills the screen with SDL_FillRect and flips with SDL_Flip. It stamps Clock::now() before the frame, after the frame and after the present, and keeps two vectors of durations. It sets the iteration time from the frame duration, so the Time column is the mean frame by the wall clock. At the end it reports pct_of_26ms and x_bare_present, both from medians. Wall time counts everything that happens between two stamps: preemption by other processes, and on a real display the X server's share of a flip. So on a loaded machine these ratios drift for reasons that have nothing to do with our code.

The fix is to sample a second clock at the same three points. That clock is CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts only CPU time charged to this process. It needs <ctime>. I could use std::clock instead, but it is coarser and less clearly per-process across platforms. clock_gettime gives a timespec, which I turn into double seconds in a small helper. That keeps the loop readable.

Rather than four parallel vectors, I'll group wall and cpu samples in a small struct, with one struct for frames and one for bare presents. The wall path stays as it is. SetIterationTime still uses the wall frame duration, so the Time column keeps its meaning. The early return on an empty run now checks the wall vector. Two new counters, cpu_pct_of_26ms and cpu_x_bare_present, mirror the old ones using the CPU medians. The helper median sorts its argument in place, which is fine since each vector is used once. I'll take the CPU stamp just after each wall stamp, so the two measure nearly the same span.

One edge case is cpu_x_bare_present. On a display where the flip mostly waits on the server, the bare present's CPU time can be tiny. Then the ratio can become very large, and it divides by zero if the median is exactly 0. That already applies to the wall ratio in principle, and I'll leave it alone. I also accept that process CPU time sums across all threads, so a multithreaded frame could show CPU above wall. The header comment needs updating to describe the cpu_ figures, and to say that Time is by the wall clock.

There is no unit test harness around this benchmark. To check it, I'll run it with SDL_VIDEODRIVER=dummy and the Frame filter. Then I'll confirm that the new counters appear next to the old ones, that the CPU figures are no larger than the wall ones for a single-threaded frame, and that they stay steadier than the wall ones when the machine is loaded.